When a launched program finishes within the time limit, the caller only learns that it ended, not whether it succeeded. Callers such as the updater dialog need to tell a clean exit from a failure or a kill, so they can report the outcome to the user. Launch results should carry the program's exit code, or a signal-based code when the program was killed, just as shells report it.

Today the polling loop calls `ended(pid)`, which runs `waitpid` with `WNOHANG` and a null status pointer, retrying on `EINTR`. It counts the child as ended when `waitpid` returns the pid, or when it fails with `ECHILD` because the system already reaped it. Passing null throws away the one chance to learn how the child exited, since a reaped child cannot be waited on again. So I want the poll to collect the status in the same call and return it together with the ended flag. I'll decode it the way shells do: `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal.

Edge cases: under `ECHILD` there is no status, and any other state (neither exited nor signalled) gives none, so the status should be an optional and not a sentinel like -1. The `LaunchResult` header needs that optional field, defaulted to empty so `StillRunning` and failure paths stay empty. Tests should cover exits 0, 3 and 255, a script that kills itself with `SIGTERM` giving `128 + SIGTERM`, and an empty status when the program outlives the limit.